The main window is handed the program's raw command-line text and passes it into the run, where "quick" is interpreted later. It should instead receive an already decided pause speed. The window's "continue the earlier run?" question should also belong to the window, not the resume-check code.

Today MainWindowParts carries a std::string CommandLine, which the window copies into its Run. The Run is gaining a Pace field (kNormal or kQuick, read from the argument text by PaceOf in any letter case) in place of its own CommandLine. So the parts must carry a Pace too, defaulting to kNormal, and the window forwards it when it builds run_. Whoever builds the parts probably calls PaceOf on the argument text; that call site still needs a look. The WindowRunTest fixture that passes "" must pass Pace::kNormal instead.

The resume-check header is being cut down to the check itself, and its front-end wording (ResumableRunLine, ContinueRunQuestion, FreshRunLine) is leaving it. I declare ContinueRunQuestion in this header and define it in the window's source, since only the window asks it. I also drop the kFinishedMessage alias of kFinishedText, though its remaining users still need a check. Tests should pin down the exact question text ("An earlier run over quads.gpx stopped after 12 of 40 benchmarks. Continue it?") and that kQuick reaches the run that gets processed.